Two failures go unreported today. An atom, residue, chain or segment name pattern that is not a valid regular expression or glob is used anyway, and the run goes on. Couplings whose bond vectors cannot determine the alignment tensor still produce a fit. Both cases should stop the run with a message that names the cause. A fit should also report its condition number.

Right now selectAtoms returns void. It calls pdbSelect once for the criteria and, unless useH is set, a second time to clear hydrogens with the "[1-3]H* H*" glob, and it ignores whatever pdbSelect returns. pdbSelect is becoming an Outcome<int> that fails on an invalid pattern, so selectAtoms has to pass that failure on. I'll make it return int, 0 or 1, marked [[nodiscard]]. On failure it writes the status message to log and returns 1, before the "REMARK PDB Selection" line. The second pass replaces the atom names with a known glob and leaves the other lists as they are, and those have already passed, so its result decides the return value without another message. The callers need a look. runStructureSequence should return 1 on failure. The ensemble steric path passes nullLog because the sequence has already checked the same patterns there.

fitPipeline already refuses an SVD fit with fewer than five usable couplings. It says nothing when the vectors are degenerate, for example all collinear. I'll call checkFitDesign before fitting, and it fails with a message when the design leaves the tensor undetermined. I'll also add an optional double* condition, defaulting to nullptr so existing callers keep compiling, which receives the condition number (0 for a mode that fits nothing). When the condition is above 0, checkOrderMatrix warns about the result. simDC and mapRun should put the condition into the report, and mapRun should check the design once before stepping. Tests should cover an invalid regex returning 1 with its message, collinear couplings refused, and a sound fit reporting a positive condition.